When a job encodes from the decoding engine, every picture is still copied into the pipeline's own slot buffer before the streams read it. This happens even though the engine already keeps each picture's planes in a block of its own. For DVD sources that is a full frame copy per picture for nothing. I want the streams to read the engine's planes in place. The engine must keep those planes alive until every stream is done with them. This has to hold both when a run finishes normally and when Stop ends it part way, with no frame lost and no plane block left held.

Today `TranscodePipeline::Convert` takes a slot and, when `copy_pictures_` is set, calls `CopyPicture` to move the Y, U and V planes into `slot.pixels`. The engine's frame store keeps each picture's planes in one malloc'd block behind a `PlaneBlockHeader`. `FreePlanes` hands that block back to `SpareBlocks` or frees it, so the engine can reuse the memory as soon as the frame leaves its queue. That is why the copy exists. I can't simply point a slot at those planes, because the store may recycle them while an encoder thread is still reading.

My plan is a hold count on the block, incremented by `FrameHold` and decremented by `FrameRelease`, plus a `handed_back` flag. When `FreePlanes` runs on a block that is still held, it only marks the block, and the last release recycles it. The header grows to 32 bytes so the planes stay 16-byte aligned. On the pipeline side, a source opts in through `KeepPicture()`. The slot then stores the picture as given and sets `kept`, and `ReleaseKept` gives the planes back through `ReleasePicture`. I release on reuse, at the top of `Convert` after `AcquireSlot`, since by then every stream has finished with the slot. I also release in `JoinThreads`, over `SlotsWhenAlone()`, because only then does no other thread touch the slots. I prefer this to reference-counting inside the slot queue, which would need locking in the encoders. Sources that can't keep their pictures still go through `CopyPicture`.

The edge cases are a Stop part way through and a run that aborts. Slots still holding pictures must be released at join, or blocks leak or stay marked held. Releasing twice is ruled out by clearing `kept` every time.

The test runs `EngineFrameSource` over the PAL fixture DVD for a 0–2 s clip, whole and with `stop_after` 17. The host's block-copy routine is installed through `EngineFixture`. It expects 50 frames, or 17 after a stop. The probed output must have the same count, and `host.boxes` must be empty afterwards, which probably shows that nothing the engine lent out is still outstanding.